Text on/off switches in settings ("true"/"false" strings) are read by ad-hoc string comparisons scattered across the app: some spots test for exactly "true", others for anything that isn't "false", and each file spells it differently. This includes the V3 settings migration, which uses its own constants for the comparisons. Reading these switches should go through one shared rule so the two readings are named and applied the same way everywhere. The migration's results for existing V3 data must stay exactly as they are today.

In the V3 migration, `applyTimer` treats a timer as scheduled when `timer.enabled == kFalse` and some scheduler entry has the same `listName`. The lock falls back to "schedule" when `scheduleLimited == kTrue`, the start time is today when `enabled == kTrue`, and the lock is the timer's `endTime` when `locked == kTrue`. `convertOptions` picks "monday" when `weekStartMonday == kTrue`. Other places in the app make the same two kinds of check with bare string literals, or with a private `on()` helper in the engine. There is no shared vocabulary for "exactly true" versus "not false".

I am moving every site onto a small shared header with two named readings, `isExactlyTrue` and `isNotFalse`. The migration includes it like the rest. Each `== kTrue` becomes `isExactlyTrue`. The `== kFalse` test becomes `!isNotFalse`, which probably means the same thing as comparing against "false". This is a mechanical swap, not a change in which values count.

The only edge that matters is a value that is neither "true" nor "false", such as an empty string. Under both old and new logic, an empty `enabled` is not treated as off. So that timer is not scheduled and stays continuous with its stored start time. An empty `scheduleLimited` yields "none" when `scheduleLock` returns nothing. While I'm here, I'm pulling the scheduler predicate into a named lambda and the fallback lock string into a local, to keep the lines readable. I still need to check that the helpers compare case-sensitively, as the old literals did. A test should run V3 timers through `applyTimer` with "true", "false" and empty values for `enabled`, `locked` and `scheduleLimited`, with and without a matching scheduler entry. It should also cover `weekStartMonday` in `convertOptions`, and confirm the resulting type, startTime and lock match today's output.